When a board drops off entirely, for example because it was unplugged or lost power, the link reports the same failure as a board that simply stopped answering. Users need to tell these apart. A vanished board should be reported as gone, with the system's reason, and not as a timeout.

Today a status request to a board whose process has died probably ends the same way as one to a silent board: the read waits, nothing comes, and it is reported as a timeout. The hangup the transport actually sees is probably lost along the way. I want `Link` to report `Error::Gone` in that case and to keep the system's reason in `ErrorDetail()`. On serial that is probably an error from the closed line, and on USB probably end-of-file or a reset socket. The transport read and write paths still need a look, so that hangup errors become Gone instead of being retried until the limit runs out. `ErrorName` also has to cover the new value.

The test in `SimFaultTest` runs for each parameter, so it covers both transports. It first makes sure one `GetStatus` succeeds, so the link is really up. Then it kills the sim with `SIGKILL` and checks through `sim.Wait(30)` that the exit status is 128 + `SIGKILL`. That confirms the process is actually gone before the second `GetStatus` is asked to return Gone. `SimProcess` needs `Signal` and `Wait` for this, and both still need checking. The test file also needs `<csignal>`.